At start the log gives no sign of what the I/O board reads its pins through. If a machine lacks the vendor's GPIO library, every board call just fails, and nothing says why. The log should state, at start, which GPIO backend is in use: the real vendor library loaded at runtime, simulated pins in a test, or the always-failing fallback. Then a dead board can be told apart from a missing library.

GpioBackend is the abstract interface over the vendor's GPIO calls: init, identity strings, and pin direction and level by number and mask. Each call returns a Status. The process-wide instance() defaults to UnavailableGpio, whose every call returns Unavailable, and a board keeps the backend it was made with. Nothing on the interface says which backend a board holds, so the start-up log cannot report it. I'll add a pure virtual name() returning a QString that the log can print. Making it pure rather than giving it a default forces every backend to describe itself, including the runtime-loaded library and the test doubles. UnavailableGpio's text, "no board library, every board call fails", lives in the source file. The header needs QString.

The header comment is also out of date. The library is not linked into the build, and the program now loads it at start (SusiGpio), so I'm rewording the comment to match. Every other GpioBackend subclass, including the test ones, probably needs a name() override, or it stops compiling. That still needs a look across the project. A test should check that the default instance reports the failing backend's name, and that an installed backend's name is the one that shows.